The order list's operations (refreshing, importing, exporting) each take their own loose set of dependencies: the database, session state, progress panel, debug log and prompt. Each also reports back in its own result shape. Callers and tests have to wire all of these up by hand every time. Export also reads today's date from the system, so the dated output cannot be controlled in tests.

I want these operations to take one shared context and report one common outcome, with the date coming from that context. Adding a dependency later should then touch one place, and tests should need far less setup.

Right now the order list controller reaches the database and settings through the workspace. It calls m_context.workspace.db() for SetParameter, the deletes and the operations, and m_context.workspace.settings().web.tradeHost for the order page link. RefreshData builds an OrderListRefresh from five separate arguments and reads a plain ran field on its Result. ImportData does the same with OrderImport and its own OrderImport::Result, which carries an outcome enum. ExportCSV passes only the model, prefix and prompt, so the export probably takes the date for its file from the system clock itself.

The root problem is duplication. Every long operation repeats the same five-reference constructor, and each has its own result struct: a ran flag here, an Outcome enum there, a failed flag on the trades download. Adding one dependency means editing every constructor and every caller. The tests feel this most: each fixture opens a store and declares a TestFolder, Database, SessionState, SilentProgress, DebugLog and RecordingPrompt just to call one operation. The import code also carries its own event-serving timer.

My plan is to construct OrderListRefresh and OrderImport from m_context directly and to read OperationOutcome through ran() and failed(). The context will expose db and settings itself, so the controller stops depending on the workspace header and includes the settings and clock headers instead. I could have kept the separate parameters and only added a clock reference, but that would grow the list again and leave the result shapes split. For the export I am passing m_context.clock.today() as an argument rather than giving OrderExport a clock. It is a stateless free function, the date is the only thing it needs, and the cancel and write-failure tests can then call it with a known date.

Behaviour has to stay the same in a few places. RefreshData must still call updateTotal only when the refresh actually ran. ImportData must still return early when the import did not run, before refreshing. ExportCSV keeps its guard that skips the bought list while the progress panel is visible. The StoreError handling around SetParameter, Exec_DeleteItem and deleteAll does not change; only the database they receive does. The refresh and import objects stay stack-local, so the context only has to outlive one call.

Other code moves at the same time. OrderImport becomes a LongOperation taking the context, and its fail path reports through context().progress. TradesDownload's finished signal will carry the common outcome, so the shipping controller's handler checks failed() on it. The shipping controller also stops building the API batch up front and creates the batch once the TOP API interface is chosen. Any other callers of these constructors, and of the three-argument ExportCSV, still need a look.

For tests, a shared test context should supply the folder, database, state, prompt, a fixed clock and an operation context. That lets the export fixture drop its own openStore call. A refresh through the new constructor should report failed() as false. An imported template should finish with status Done. The export filter's end date, and the date passed to ExportCSV, should come from the test clock so the results no longer depend on when the suite runs.